Value fields and the saved WinSave setting still read their leading number with a private helper that was only meant to last until the shared number-reading code existed. That code is in the shell now. These readers should use it, so that every place that reads numeric text behaves the same way.

Right now valueField keeps the last 70 characters of the text and cuts it at any "/". If the text is a whole number with a "," it treats the "," as the decimal point. Otherwise it calls detail::LeadingNumber, which gives the leading number, reads "." as the decimal point and returns 0 for a blank field. A TODO marks this as temporary. The WinSave reader in another file calls the same helper. NumberFormat::Val in shell/numberformat.h now covers this job. I'm switching both callers to it and dropping the TODO, so the leading-number reading lives in one place. The "," branch and the FLT_MAX check with badField(6) stay as they are.

I should not use StringOps::TextToSingle here, even though the TODO names StringOps::FieldTextToSingle. It uses the locale's decimal separator, and it reports an advisory when the text is empty. A blank value field has to read as 0 with no message. I still need to check that Val matches LeadingNumber on blank text, trailing garbage and leading signs. Tests should cover a blank field reading as 0, text like "12abc", and an overflow still raising error 6. Once nothing includes leadingnumber.h, it can probably go.